The math module is described in more than one place. The interpreter picks a math function by comparing member names inside one large dispatch routine, and the constants `e` and `pi` live in a separate routine. The checker keeps its own idea of which members exist and what types they take. Nothing ties these together, so a member can be callable but unknown to the checker, or the reverse, and the two can drift apart without anyone noticing. I want each math member, whether function or constant, declared once with its type, and both the checker and the interpreter working from that one declaration. Behaviour and results must not change.

Today `math_call` receives a member symbol and the argument span. Up front it computes four flags that say whether the arguments are one or two ints, or one or two floats. It then walks a chain of name comparisons: `abs`, `min` and `max` for either numeric kind, the one-float functions, and `pow` and `log` for two floats. If nothing matches it faults with "math.{}: bad arguments". `math_constant` handles `e` and `pi` and faults on anything else. Which members exist is implicit in those string comparisons, so the checker has to keep its own matching list somewhere else.

I want to turn the module into a declaration table, `math_table`, built from the same helpers the other modules are moving to: `constant`, `func` and `shaped`, along with `bad_arguments` for the error path. Each entry names the member, states its type and points at its implementation. The registry can then answer the checker's questions and route the interpreter's calls from one source. A test can also confirm that every declared member is implemented as the kind it is declared, and that nothing undeclared exists.

The members do not all fit one signature. `abs`, `min` and `max` accept ints or floats, but both arguments must be the same kind. A single `fn(...)` type cannot express that, so I declare them as shaped members with `CheckShape::NumSame` and arities 1 and 2, and the checker types them itself. That is why `std_member("math", "abs")` should come back empty while `find_member` still reports the shape and parameter count. Everything else gets a plain signature: float to float, two floats to float, or float to int for the rounding functions.

For the implementations I prefer small function templates over one dispatcher that still branches on name. `float_fn`, `float_fn2` and `rounding` each take the operation as a lambda template argument. Each one checks its arguments, calls the lambda and wraps the result, so a table entry is self-contained. `min_max` is templated on a bool, which keeps the int and float branches shared between `min` and `max`. Keeping `math_call` and pointing every entry at it would leave name dispatch in place, which is the duplication I want to remove.

The details must survive the move. `abs` of the minimum int64 must still fault with "integer overflow". The float `min`/`max` path must still go through `pick`, and rounding must still go through `saturate`. `log` keeps its base-first order: the new lambda computes log(x)/log(b) with the base as the first argument, which is the old log(b)/log(a). I also want to widen `all_of` to take `std::span<const Value>`. Whatever `bad_arguments` prints should probably keep the "math.name: bad arguments" form, and I need to check that. The "not implemented yet" fault for unknown constants goes away. Unknown members now presumably fail at the registry, and I should confirm how. The checker's separate math handling, the old header include and the install step all need a look so that they read from the table.

Tests should pin down several things. `abs` is `NumSame` with one parameter, `max` has two, and `sqrt` has shape `Sig`. The interpreter implements exactly the declared set. Constants are scalar values. Existing math behaviour tests should still pass unchanged, especially the overflow on `abs`, the argument order of `log`, and the rejection of mixed int and float arguments to `min`/`max`.